When ffmpeg fails, the summary we keep of its stderr can lose ffmpeg's last line. That line says why it stopped, for example "Error opening output file: Permission denied". The tail is cut to a byte bound before it is made readable. Making it readable lengthens it: a bidi control in a part file's name becomes an escape, and an address becomes "<url>". The shown summary should stay about the size of the bound, always end with ffmpeg's final line, and mark a cut start with "…".

Today stderr_tail passes the tail's bytes to shown_text with marked addresses, and skips the first word when the tail was truncated. Once the text is shown, the bound no longer holds, because escaping and address marking can grow it. The bound probably gets applied again to the shown text, keeping its start, so the end can be dropped. The end is the part that explains the failure. Cutting the raw bytes tighter would not fix this, since how much the text grows depends on its content. So I ask shown_text to keep the end (KeptEnd::end) when it shortens the text, and I have stderr_tail return ShownText so the type carries that it is already shown.

The test should build three leads of about 6000 bytes, each growing in its own way: names with U+202E, "://" fragments, and control bytes. After each lead comes a newline and the error line. I append the output to a tail made by make_error_tail in 1024-byte pieces. The summary should end with " " plus the last line and start with "…". Its size should stay within kMaxShownBytes plus the ellipsis and above kMaxShownBytes minus 8, so the cut neither overshoots nor drops far more than it needs to.